The score entry dialog lets a person type scores game by game. It has no way to bring in scores that already sit in a file. Today the only way to load a CSV of scores is the separate import-scores command, so a person has to leave the dialog to use it. The dialog should offer an "Import Scores..." button beside Close. It should ask for a file and enter its scores the same way the command does, then report what happened. Cancelling the file prompt should do nothing. Tests must be able to drive this without a real file dialog popping up.

Right now the dialog is a thin view over the ScoreEntry model. Each button except Close runs through run(), which copies the two score boxes into m_model->visitorScore and homeScore, calls the handler, and then calls render(). render() sets the caption and enabled state of Close, Previous and Next from the model's ControlModels. The model side is growing an importScores(chooseFile) operation with an importButton control. That operation keeps the scores on show first, asks for a path, applies the file and tells the result. The view has no button for any of this, so I need to add one and wire it up.

I route the click through run() and not straight to the model, because the typed-in boxes must reach the model before it saves what is on show. After the import, render() already refreshes the boxes from the table. The model wants a chooser returning optional<std::filesystem::path>, with nullopt meaning cancel. The Qt side naturally produces a QString, where an empty string means cancel. So the view keeps a std::function<QString()> member, set by default in the constructor to QFileDialog::getOpenFileName, filtered to CSV files plus all files. A small lambda adapts that QString into the model's chooser. Converting through QFile::encodeName keeps non-ASCII paths in the local filesystem encoding rather than mangling them through toStdString on the raw string. The header gets a public setFileChooser, so tests can supply an answer instead of a modal dialog. That is the main reason to keep the chooser as a member and not call QFileDialog inline.

The button goes after the stretch and just before Close, and it gets the object name "importScoresButton" so tests can find it. Its caption and enabled state come from m.importButton in the same loop as the other buttons, so the model decides when importing is allowed. The initial text in the constructor is only a placeholder until render() runs.

A test should click the button with a stubbed chooser returning an empty string and check that nothing is imported and the boxes still show the same game. A second test should return a real CSV path and check that the scores land and the boxes reflect the table afterwards. A third should check that a value typed but not yet saved is committed before the file is read. Whether the model's messages arrive through Dialogs also needs a look in those tests.